The conversion helpers turn text into 16- and 32-bit integers, but nothing turns text into a Boolean. Callers need "True"/"False" and the Spanish "Verdadero"/"Falso" in any case, or a number that counts as true unless zero. Anything else should raise error 13.

Right now the file offers ToInt16 and ToInt32, which go through StrictValue and RoundToInt32. StrictValue probably already raises 13 for text that is not a number, empty text included. So for the Boolean conversion I trim the text first. Then I check it against the four words, ignoring case. Anything that matches none of them goes to StrictValue, and the result is true when the value is not 0.0. That way the numeric rules and the error stay the same as for the integer conversions, and I don't write a second number parser. I lower-case only ASCII A–Z inside a small lambda. The words are plain ASCII, and depending on the locale for this would be fragile. I also declare the function in the header, with a comment stating the accepted words and the 13.

Tests should cover "true", " FALSE ", "Verdadero" and "falso". They should cover "0", "0.0" and "-1", which is true. They should also cover "" and "yes", which both raise 13. One more case is a near miss like "tru", which has to fall through to StrictValue and fail.